When the winning model is resampled, its integral-form equations rebuild the same integral rows that the winner fit has already built. The coarser-step refit also works out approximation errors, and then nothing uses them. Both are wasted work on long or noisy series. Resampling should reuse what the winner fit already computed, and the coefficients and summaries it produces must stay the same.

Today FitWinner builds the weak-form fit of each integral equation through IntegralFit, and the rows behind that fit are thrown away. Later, ResampleWinner calls IntegralRows again for each equation, using winner.smooth, the refit shape, winnerColumns, span, dt and smoothing. That is the same work a second time whenever the columns match. The refit at double dt also fills in eq.error through ApproximationError, but ResampleWinner only reads coefficients from that refit. My plan is for FitWinner to split IntegralFit into IntegralRows followed by FitIntegralRows. It will keep the columns and rows per equation in new integralColumns and integralRows fields of WinnerFit, and only when the weak fit is not singular. It will also take an errors flag, defaulting to true, that skips the slope copy and the error computation.

ResampleWinner reuses the stored rows only when integralColumns has D entries and the stored columns for equation i equal winnerColumns[i]. If PreferSignificantTerms or the nonzero filter has changed the columns, or the fit was singular, it builds the rows again as before. I hold the rows by reference so nothing gets copied. A test should check that the resampled coefficients stay the same as before, and that errors stay 0 when the refit runs without errors.